The computer search window keeps its own copy of the search criteria: control names, Italian labels and field names that the computer record already declares. If a label or field changes in the computer card, the search drifts out of step. Its write-back is a chain of hard-coded tag tests, and the warehouse, customer and job-sheet editors are each expected to add another branch to this file. I want the criteria to come from the computer's field definitions, and each caller to supply its own write-back. Behaviour must not change: the same ten criteria in the same order, and an unknown tag writes nothing.

Today `Criteria()` lists ten entries by hand, each a control name such as "txtTipologia", a label such as "Tipologia computer:", and a field name. That is exactly what the computer record's layout and labels already say. `writeBack` reads `CallerTag(this)`, compares it exactly and case-sensitively with "computer", and calls `LoadChosenComputer`. Its comment asks the warehouse, customer and job-sheet editors to add their own tests here. So this search window has to know every editor that opens it. That coupling is the real problem, and it only gets worse as callers grow.

The computer fields are now declared once as a `FieldTable` (`ComputerTable()`), carrying size, label and placement. I'll ask that table for criteria by field name: Tipologia, Codice, Marca, Modello, OS, Software, Processore, RAM, Accessori, Note. Passing the names explicitly keeps the order and the subset the window shows today, rather than exposing every field. The labels I can see in the table match the old ones. I still need to confirm Accessori and Note, and that the table derives the same "txt"-prefixed control names.

For write-back I'll call `ApplyWriteBack(objectName(), CallerTag(this), record, number)` and let each caller register its target. The computer editor registers from pricelist/Computer.cpp under "computer". I prefer a registry keyed by window and tag over a switch here, because a switch would keep pulling every editor's header into this file. The registry probably has to keep the old semantics, and I need to check them: exact, case-sensitive tag matching, and no write at all for an unregistered tag. The rule that only the price list's own target touches its editor's `lblPosizione` also has to hold, so the new comment states it.

Tests should cover the following. The criteria list yields the same ten names, labels and fields in the same order as before. A "computer" tag still fills the computer editor. An unknown tag, or one differing only in case, changes nothing. Other editors' `lblPosizione` stays untouched after a write-back.